When a playlist holds many dead entries, the player tries them one after another with no limit. Each try costs a connection, so a list of hundreds or thousands of dead addresses can keep the player busy for a very long time before it gives up. Playlist entries tried per address should be capped at a reasonable number. When several have failed, the final error message should also say how many entries were tried out of how many the playlists listed, so the user knows why playback stopped.

Today tryNextEntry moves on whenever m_index + 1 < m_entries.size(). A playlist's entries replace it in m_entries, so every entry gets opened in turn. Only once the list runs out does it call fail(error) with the last error. Nothing bounds this count. I want two counters, reset in open alongside m_depth: m_listed, which playlistRead increases by the number of entries each parsed list contributes, and m_tried, which counts failures. I only count a failure as a playlist try when m_depth > 0. That way a plain stream address, or the playlist URL itself failing before anything was read, does not count. The loop then also stops when m_tried reaches MaxPlaylistTries, a class constant I set to 20 with a comment on why.

On giving up, I call fail first and then append ", vyzkoušeno adres ze seznamu: %1 z %2" to m_status, but only if m_tried > 1. A single failure keeps the plain message. The existing test where two entries fail, the second with HTTP 500, now expects the suffix "2 z 2". A fault server path serving a playlist with 500 refused entries lets me check that playback stops after 20 tries rather than 500.